The clock tick benchmark no longer fits the player panel. The panel's playback clock is moving out of the track bar, the panel's state is reached through accessors instead of public fields, and the panel now opens the next chapter ahead in a second engine. The benchmark still builds the panel with a parent argument and drives the tick through the slider cell. It also assumes one engine. It should keep timing only the panel's per-tick work, including the chapter swap at a border, and report how many files were opened and how many engines were made.

Today the benchmark builds `MoviePlayerView` with a null parent, an engine factory and a clock function. The factory stores the one engine it makes in `engine`. The benchmark then sets `_valueInfo` and `autoPlay` directly, reads `model->_maxValue`, and times `trackCell()->onValueChanged()` as the tick. At the end it reads `engine->items.size()` for the files counter. The panel's new header drops the parent argument, and the position now belongs to a separate clock rather than the slider cell. So the benchmark has to construct the panel without `nullptr`, set its state through `setValueInfo` and `setAutoPlay`, and use `maxValue()`, including in the setup loop that builds each chapter's driving data.

The larger issue is the engines. The panel now calls the factory for a second engine to open the next chapter ahead. With a single captured pointer, `engine` would end up pointing at whichever engine was made last, which is probably the look-ahead one. The benchmark would then make the wrong engine ready, and the files counter would count only part of the work. So I collect every engine the factory returns in a vector and take the first one as the engine that starts playback. I also make each engine ready as soon as it is created. If the prepared engine were left unready, a border crossing might time waiting instead of the swap into a ready engine. That would defeat the purpose of the benchmark. The explicit `becomeReady()` on the front engine after `preparePlayer()` stays. The panel tests suggest the status is watched once per prepared item, so a second ready call is probably harmless, but I should confirm it.

For the timed body, I tick the panel's clock directly through `panel.clock()->tick()`. That is the same entry point a real clock timer would use, and it keeps the slider cell's drawing out of the measurement. The restart at the half-way point when play stops stays outside the timing.

The counters become the total files across all engines, plus a new count of engines made. One thing I still need to check is whether the panel destroys engines it retires while the benchmark runs. If it does, reading `items` through stored raw pointers at the end is not valid, and I would have to count files as each engine is created or retired. The engines counter also shows whether the look-ahead works: with 1,000 chapters and borders crossed, it should be more than one.